Several of the library's command-body builders each carry their own private copy of the same small helpers: the Mazovia build context with '.' as the decimal separator, the UTF-8 to Windows-1250 field conversion, and two-decimal money formatting. They also spell printer command codes such as "$b", "$z", "$L", "$Y", "@e", "@z", "$g" and "#s" as bare string literals. These should come from one shared place, so that a charset or code change is made once and every builder emits the same bytes it does today.

Right now this receipt-body file defines `Context()`, `Ansi()` and `Money()` in its anonymous namespace. `Context()` builds an `fp::cmd::BuildContext` with the Mazovia charset and '.' as the system decimal separator. `Ansi()` wraps `FieldText`, and `Money()` calls `FormatCurrency(value, 2)`. The service-body file and the invoice-body file hold near-identical copies. The invoice one has only `Context()` and `Ansi()`. Three copies of one setting is how one printer ends up getting Mazovia text from one builder and something else from another. I move the helpers into a shared header, `printerlib/body_context.h`, include it in each file, and delete the local definitions. The call sites keep using the same names, so the bodies don't change.

The second problem is the command letters. `SubtotalDiscount` ends in "$Y" or "$L". `EuroPayment` and `Payment` use "$b". `CustomerIdentifier`, `FinalizeReceipt` and `FooterTextItem` use "$z". `TransactionId` uses "@e", `Advance` uses "@z", and `LastDocumentQuery` uses "#s". The names table in `core/command_names.h` already holds constants such as `kPlayList` and `kPrinterOption`. So I add the transaction, programming, cash/report and control codes to that table under `fp::names::code` and use them through a `using namespace`. I could add local constexprs in each file instead, but that would only move the duplication around. One table also lets someone grep for every place a code is sent.

The swap has to stay byte-for-byte identical, and there is a C++ trap in it. The constants are `char[]`, so `"101" + kAdditionalLines` would try to add two pointers, not concatenate, and would not compile. Wherever a literal comes first, I wrap it in `std::string(...)`. That applies to "101" in `CustomerIdentifier` and "50" in `LastDocumentQuery`. Where a `std::string` is already on the left, as with `std::to_string(...)`, `"28;" + std::to_string(mode)` or `count`, plain `+` is fine. The ternary in `CustomerIdentifier` needs both branches to be `std::string`. `EuroPayment` already starts from `std::string("1;7;0;0;")`, so the ";4" before `kPaymentForm` stays a literal appended to a string.

One naming wrinkle: `kTransactionDiscount` reuses the same "$n" as `kFiscalization`. I note that in a comment so nobody "dedupes" it away, because the two are different commands that share a code. I also need `kSaleAllowed` and `kStatus` in the table, since `SaleAllowedQuery` and `LastDocumentQuery` depend on them. I should check that they exist and hold "$g" and "#s".

I leave `AbortReceipt` and `DatabaseCheck` alone here. The service-body file only loses its duplicate helpers. Its `Flags` helper is unrelated and stays put. I should also check that `body_context.h` pulls in whatever `FieldText`, `FormatCurrency` and `BuildContext` need. The bodies files keep `text_codec.h` and `cp1250.h` included for now, and the shared helpers must not clash with the operations layer's own `BodyContext` in `fp::ops`.

Tests should pin exact output strings for the paths I touch. `SubtotalDiscount` needs a case with an empty tax rate ending "$Y" and a rated case ending "$L". `EuroPayment` needs change both present and absent, giving "1;7;0;0;1;4$b" and "…0;4$b". `CustomerIdentifier` needs type 3 giving "101$z" and type 0 giving "100;1$z". Add `FinalizeReceipt`, `Payment` with cash producing "1;0$b", `TransactionId` starting "@e", `Advance` with "@z", `SaleAllowedQuery` with "$g", and `LastDocumentQuery` equal to "50#s". Those cases catch any concatenation slip. A case with Polish characters through `Ansi` and `Context().Text` would confirm the shared context still encodes Mazovia.